When an account snapshot is copied, every deck bundle's bytes are read and duplicated into the copy, even when the store could simply share bytes it never changes. For large accounts this doubles memory and costs a full read per bundle. The memory store, which keeps bundles that stay fixed once stored, should be able to hand them over so a copied snapshot keeps them without duplicating the bytes. Stores that cannot promise this must keep working as before.

Today CopiedAccountSnapshot::bundle reads each SnapshotBundle slice by slice into a std::string inside CopiedBundle. On replay it builds a fresh SnapshotBundle whose read lambda points at that string. Every bundle is copied no matter where it comes from. The memory store's read lambda already points at a SyncBundle in the deck map, but only as a raw pointer, so it is valid only until read_account_snapshot returns. That is why copying was needed. The fix needs a contract: SnapshotBundle gets a flag saying its read holds the bytes and they never change, so it stays valid afterwards. The memory store then makes content_bundle a shared_ptr like study_history_bundle, returns the kept one through kept_bundle, and captures that shared_ptr in the read lambda with the flag set.

In the copier, when the flag is set I keep the SnapshotBundle itself. Otherwise I copy the bytes as before, but into a shared_ptr<const string> wrapped in a new SnapshotBundle marked as holding its bytes. CopiedBundle then stores only deck and bundle, and replay passes the stored bundle straight through. I use shared_ptr rather than a string captured by value so copies of the std::function stay cheap. A failed read must still return its error before anything is pushed. Tests should check that a memory-store export replays the same bytes after the store replaces the deck with a new upload, and that a store without the flag still gets copied bytes.